At startup the log file is "ensured", but on Windows anything already bearing the log's name counts as present, including a folder or a link. The problem then only shows when the first kill tries to append a line, long after the run started. Only a real file should count as there. A folder should fail at startup, and a link to a missing file should get its target created. The Unix side should get the same rule.

Today ensureFileExists calls CreateFileA with CREATE_NEW and returns quietly whenever GetLastError reports ERROR_FILE_EXISTS. That check cannot tell a plain file from a folder or a reparse point. So a folder, or a link whose target is missing, passes as an existing log, and the failure moves to the first append. I could keep CREATE_NEW and add a folder test in the error branch. A cleaner approach is to ask first: if GetFileAttributesA finds something that is neither a directory nor a reparse point, return without opening it.

In every other case I open it for writing the way an append would, using OPEN_ALWAYS so that links are followed and anything missing is created. A folder then fails at once through throwLastError("create"). An existing file reached through a link is opened but not truncated. I'll probably share write as well as read, so that another writer holding the log doesn't cause a spurious failure. This mirrors the POSIX version, which uses stat and S_ISREG. A test should pin down three things: an existing log is left untouched, a dangling link creates its target as a regular file, and a folder throws.